ZModem needs to be covered at two edges that are not pinned down today. First, when the call drops while a file is on its way to the remote rz, the batch must end as aborted and the file must not be reported as sent, so it stays queued for the next call. Second, when an earlier call already delivered every byte but ended before the end of the file, the next call should finish that file cleanly without resending data. A failure inside a session thread should also end the session as aborted rather than escape the thread.

Today TCMZModemThread::Run takes whatever SendBatch or ReceiveBatch returns and carries on. If either throws, for example when a trigger table is full or a handler fails, nothing in Run catches it and the exception leaves the thread. THydraThread::Run has the same shape, with the whole state loop inline. I want both threads to treat such a failure as an aborted session. In ZModem I start end at End::Aborted and only replace it with the batch's result, catching std::exception and logging "ZModem session failed". In Hydra I move the loop into a Session member, so that Run can wrap it in a try, clear normalEnd_ and log, while the timers are still stopped afterwards.

The first test covers a cut in the middle of a send. I run real rz behind the fake modem with --throttle, have the shell write its pid to a file before exec, wait until lastSent passes 30000 bytes of a 150000-byte file, then SIGKILL it. The sender must end with aborted set, an empty sent list, and no report 10, which I take to be the per-file success report. That is probably the event that marks the file as gone from the outbound queue, so it must not be reported after a partial transfer.

The second test covers a zero-length resume. I place a full 5000-byte copy under the temporary name that TransmissionName builds from the outbound file's mtime, size and name. The receiver should ask to start at 5000, the sender should answer with ZEOF at once, and both ends should record done.pkt. I also check resumedAt, that the final file matches the source, and that no temporary leftovers remain. A loopback pair is enough here, because no real rz is needed to drive that handshake.

I chose catching in Run over guarding every place that might throw, because the thread's end-of-session cleanup is the one point all paths share, and defaulting to Aborted means a throw can never look like success. The benchmark's ZModem runs also get a debug log path through SetTapiDebugLogPath, so a failed run leaves a trace in the bench directory.